Plover refuses HEAD requests. Both the CGI gateway and the direct FastCGI instance answer them with 405 and advertise only GET and POST. Browsers, crawlers and health checks use HEAD, so they get errors. HEAD should be served like GET, with the same status and headers but no page body.

Right now methodCode knows only GET and POST and returns -1 for any other method, so a HEAD request ends in a 405 refusal. I plan to treat HEAD as a GET at the instance. The request line and the query string get built the GET way, the query by reading it for anything other than POST. The request records that it was a HEAD, and the writers send headers but drop the content. I don't want a separate code path in the instance, because the content-length has to still describe the full page. The writeResponse and writeAnswer functions should take a withContent flag. The 405 Allow header in both PVWriteErrorPage and writeRefusal should read from one shared list that includes HEAD. While I'm in the gateway, it should send the standard PVReasonPhrase in the Status line instead of relaying the instance's first word.

For the direct FastCGI test, I'll send a raw "HEAD …Plain.pv HTTP/1.0" request. It should get "200 OK", and the "<p>Hello</p>" body must not appear in the reply. After that, the following plain GET should still succeed, which shows the instance keeps running.